The end-to-end inspection tests, and the inspection sources that go with them, no longer match the project's formatting style. Several statements run past the column limit the rest of the code keeps to. Trailing comments and chained builder calls are aligned inconsistently. Long argument lists are wrapped by hand in ways the formatter would not produce. Every later edit to these files therefore drags unrelated whitespace churn into review. I want the files brought in line with the project's formatting, with no change to what any test checks or what the tool does.

The test file drives the tool end to end: it runs -info, -json, -export and -preview against temporary directories and checks the output. The logic is fine. The layout has drifted. Some lines run past the width the rest of the file respects. One is the odd-quote early return in WellFormedXml, written as "return *error = ..., false" on the same line as its condition. Others are the words vector in InfoMeasuresTheWordsOfAnOlderFamilyFile, the "brace" row of the inconsistency table, and the RunTool calls for the sigmf export and round trip. Other lines fit the width but are indented differently from what the formatter would choose. These include the chained WaveFileBuilder calls, the range-for over expected report fragments, and the trailing "// channels" comment, which sits two columns off from its neighbour.

The cause is probably that these lines were written or edited by hand and the formatter was never rerun. The sibling sources show the same symptoms: over-long FormatText calls, a nested ternary in PrintTextReport laid out by hand, and misaligned member comments in the header. So I am treating this as one formatting pass over the related files, not a fix to one test.

The obvious alternative is to reflow only the lines that exceed the limit and leave the rest. I'd rather accept whatever the formatter produces for the whole file, including the small realignments. Otherwise the next person who formats on save reintroduces exactly this noise. That means taking its choices even where they look slightly worse. Examples are the ASSERT_EQ around the overwrite export, which puts "0)" alone on a line, and the range-for, which breaks right after the colon. Hand-tuning those would just drift again.

The edge cases are about not changing meaning. String literals must stay intact. The expected report fragments such as "SAMPLES        : 3000" and "COMMENT        : tone <&> \"test\"" have significant internal spaces, and the "brace" expectation "closing brace of WAVEFORM-12001 is missing" must not be split or rejoined differently. The comma-expression return in WellFormedXml moves to its own line but must still assign the error and return false. The initializer lists for the words and for the command vectors keep their elements in the same order, only rewrapped. The builder chain changes indentation only, so the bytes it writes are identical.

Besides this file, the same pass goes over the inspection code and its header. There the only change beyond whitespace is a stale comment on MarkerListCursor that still refers to Advance(). It should describe the call the class actually offers. I'll check that the comment's new wording matches the real contract, because that is the one place where text, not layout, changes.

No new test is needed, since behaviour must not change. What pins this down is that the whole existing suite still passes unchanged, including the skip path when the build reads no SigMF input. Running the formatter over these files afterwards should then report nothing left to change.